Some projects ship `.env.example` as a symlink, and it can point outside the project. If it points out of the repository, or out of the file's own folder when there is no repository, "Update .env.example" writes through the link and changes whatever file it reaches. That can be a user's own dotfile. Both the app and the CLI should refuse the update in that case. The error should name the link, and the file it points to must stay untouched. Also, creating a file should never overwrite one that another program made in the meantime.

Today `AppModel::updateExample` refuses only when the source is the example itself. It then reads the source document and writes the example path. When the example is missing, it writes with `FileIO::writeAtomically`. The CLI's `updateExample` works the same way: it loads the example if `FileIO::exists` reports it, and otherwise checks existence and then writes. Nothing in either path looks at whether the example path is a link or where it leads. A `.env.example` that links to `../home/.bashrc` is therefore treated as an ordinary example, and the update lands on the outside file.

I will put the check in one shared place, a `LinkBoundary::refusal(examplePath, sourcePath)` helper that returns a message or nothing, and call it early in both front ends. In the app the message goes through `showError` with the existing `update_example_failed` code; in the CLI it goes out as "%1 is not updated". Giving the helper the source path lets it find the boundary: the repository root when the source's folder is inside a git repository, and the source's folder otherwise. I prefer refusing over resolving the link and writing, or quietly replacing the link with a regular file. Replacing would change the layout the project ships, and writing beyond the boundary is exactly what must not happen. Links that stay inside the boundary should probably keep working. A dangling link is another case to decide, and the helper probably needs to handle it as well.

Separately, the create paths should stop using a check-then-write pattern. That applies to creating the example, to new files, and to duplicates, including the plain copy that currently goes through `copyFile`. They should use `FileIO::createAtomically` and map `EEXIST` to the existing "already exists" or "appeared meanwhile" messages. The test creates a symlink, runs once inside a fresh `git init` and once outside any repository, and checks four things: an empty result, an error message containing the link's path, exactly one `update_example_failed` event, and the `.bashrc` contents unchanged.